The column shadows in the generated about picture look wrong. Each one is a hard-edged rectangle that starts under the middle of the column rather than at its base, and its edges are hard where they should be soft. Also, jpeglib.h is included before anything declares size_t and FILE, which can break the build. The shadows should read as soft, natural cast shadows.

Right now, land() darkens every ground pixel that falls in one rectangle per column. The rectangle runs from kShaftBottom + 20 down to just before kShaftBottom + 62, and across from column.centre - 330 to column.centre. The factor goes from 0.7 next to the centre to 0.9 at the far end. That gives a tall block with hard top, bottom and end edges, and it reaches right under the shaft. I will measure the shadow from the base edge instead, at column.centre - kShaftHalf - 26. It runs 240 pixels to the left and sits as a thin band centred on kShaftBottom + 30. The darkening is at most 35.2%. It fades linearly along the length and falls off quadratically across the width, so it reaches zero at the band edge and there is no seam. I let "along" start slightly below zero, at -0.1, so the shadow tucks under the base. The factor can't exceed 1 there, so no pixel gets brighter. Overlapping shadows from neighbouring columns still multiply together.

The jpeglib.h include should move below the standard headers, with cstddef added, because jpeglib.h relies on size_t and FILE already being declared. To check, I'll rebuild the tool and regenerate the image, then confirm each shadow starts at its column's base, fades out toward the left, and has no hard edges.